In the draggable split view, dragging a divider can collapse a neighbouring pane until it nearly disappears, and the pane then is hard to recover. When the view itself is destroyed, the internal paned containers are not detached from it. Panes should keep a usable size during dragging, and the split view should release its child panes cleanly on destruction.

Today QvDraggableSplitView builds a chain of Gtk::Paned widgets. The first one becomes root_ and is parented to the view with set_parent. Each later pane is added by moving the previous end child into a new nested Paned. All of these use GTK's default shrink behaviour, so a user dragging a handle can squeeze a child below its minimum size. For a split view holding real content that is the wrong default. I want every Paned in the chain to refuse shrinking on both sides, so I set set_shrink_start_child(false) and set_shrink_end_child(false) on root_ when it is created and on each nested Paned as it is made. Doing it per widget at creation time covers every level of nesting without a later pass over the tree.

Second, root_ is parented manually, and widgets attached with set_parent need an explicit unparent. I unparent root_ in a signal_destroy handler and null out root_ and last_, so no dangling pointers remain if the destructor or addArrangedSubview runs afterwards. I still need to check that the destructor does not also unparent root_. A test should confirm that a handle drag stops at a pane's minimum size, and that destroying the view leaves no orphaned Paned behind.